The Room class carries the whole trick and activity machinery as member functions. That covers choosing, setting up, running and stopping tricks, along with trick names, candidate lists, sleeping places and surprises, and it makes the class an oversized grab bag. Tests and other code can only drive a trick through a fully built Room, even when the logic needs only a few of its parts. I want this machinery to be free code in the app namespace that takes the state it needs explicitly. I also want the trick tests to keep checking the same behaviour through those entry points, so the class gets smaller and the trick logic can be reasoned about on its own.

Right now Room declares a large block of activity and trick members. These include trickCandidates with its nested TrickList, startActivity, chooseTrick, setUpTrick, stopTrick, runTrick, trickScene, the surprise functions, the sleeping-place queries and the static trickName. The room test fixture calls them directly: room.setUpTrick(pet(), trick, 0), room.runTrick(pet(), dt, 0) and room.stopTrick(). Because all of it lives on Room, each function reaches into whatever room state it likes, and there is no way to tell which pieces a trick actually touches.

The reason to move them out is that Room has become the owner of unrelated behaviour. Headers for sleep, surprises and tricks in the room directory are a natural home, and the room header only needs to include them. Some code already works as free functions: app::animalTrick(room, pet(), kDt, 0) and app::isAnimalTrick/isPlayTrick exist in the app namespace. So the pattern is established, and I am finishing it rather than inventing a new one.

For the signatures I want the dependencies to be explicit. stopTrick only resets animals, the activity and what the pet holds, so it takes room.animals, room.activity and room.hold rather than the whole room. setUpTrick and runTrick need far more: the pet, the game, the app, plus the room state they mutate. For those I pass a per-frame bundle built by room.frame(app, game(), pet()) together with the room itself. I considered keeping thin member wrappers on Room that forward to the free functions. That would keep the tests unchanged, but it leaves the class surface as wide as before and defeats the purpose, so I drop the members outright.

The trick-list helpers in the activity source file switch from Room::TrickList and Room::Trick to the free TrickList and Trick. That includes ballTricks, playgroundOwn, playgroundEnding and gymTricks, and the local alias becomes using T = Trick. trickName moves to app::trickName, and callers in the animal tests update accordingly. I still need to check every other caller across the project, especially drawing code that used drawTurned or randomTone, and anything that used sleepId, inBed or sleepingNow. I also need to check that kTrickCount stays reachable through Room, since tests loop up to Room::kTrickCount.

Edge cases are mostly about not changing behaviour. runTrick still returns false when the trick ends, and the loops depend on that to measure duration. Calling stopTrick twice in a row, as EveryTrickEndsInTimeAndLeavesNothingHeld does after runOut, must stay harmless. The index argument must still pick the right piece, as in the seesaw test that passes 1. The frame bundle is rebuilt on every call in the test loops, so it must not cache anything that a previous frame mutated, like pet stats or walk position. Otherwise hygiene and angle checks would drift.

For tests, the existing room-play and animal-scene suites are the pinning set, and their expectations stay exactly as they are. Every play trick ends within its bound and leaves nothing held. The tower completion rate stays near 0.6084, and a half tower at 0.4 advances to 0.6 in one frame. Paintings count only when finished. The duet ends on its seventh note, with six notes seen before the final frame. The seesaw takes the cat as its partner. If all of these pass unchanged through the new entry points, the move preserved behaviour.